Calls into the HnVQR driver's exported functions leave no record, which makes it hard to see what an application asked of the driver and what it got back. Every export, including the trigger stubs that always refuse, should trace each call. This should hold without every body having to repeat the tracing by hand.

Today this file defines the trigger exports, HnVQR_Initiate, HnVQR_Abort, HnVQR_SendSoftwareTrigger and HnVQR_ConfigureTriggeredCurrentLimit among them. They are global _VI_FUNC functions that return TriggerNotSupported(vi), and nothing records the call. The same holds in the other export files: attributes, session lifecycle, I/O, output configuration, interchange and power level. Adding a trace call inside each of many bodies would be repetitive and easy to forget. The plan is instead to move every body into hnvqr::untraced and let TracedExports.cpp, generated from HnVQR.h, define the real exports that trace each call and then forward to them. The bodies themselves stay untouched.

The anonymous namespace with TriggerNotSupported now nests inside untraced, which is harmless. The generator must cover every declaration in HnVQR.h, or an export will be missing at link time. Internal references such as HnVQR_reset passed from HnVQR_init still resolve to the global export declared in HnVQR.h, since no untraced HnVQR_reset is declared ahead of them, so those calls are traced. A test should call each export by its exported name. It should check that a trace entry appears and that the status is unchanged, for example that the trigger calls still return the not-supported error.